The comments on the synthetic orientation and scale fields are vague or awkward. The orientation comment says only "a few degrees" per pixel, and the scale range is written in an indirect form. The comments should state the real bounds plainly, so that readers and test authors can rely on them.

orientation_field maps a sum of sinusoids in i and j through kPi and fmod into [0, pi). Its comment says the angle turns "a few degrees per pixel at most", which is too loose to reason about run lengths of the orientation index. I want to state the per-pixel bound as 7 degrees. I get that by bounding the derivative of phase: each term's amplitude times kTau over its period, summed, then multiplied by 180. From that I can also note roughly how long a run is on average down a column, about 12 pixels. The slowly varying index is what the code relies on, so that figure is worth writing down. This is a comment-only fix. The function itself stays as it is.

scale_field builds unit as 0.5 plus 0.45 times a sin·cos product, so unit lies in [0.05, 0.95]. The old comment, [0.15, 2.85] * (scales - 1) / 3, is the same interval, but the factor of three hides that. I'll restate it as a 0-based position in [0.05, 0.95] * (scales - 1). A test could check that sampled values stay inside that interval and that index runs have the stated length.